Two text field design constants, kCurrent and kLenght, are each written on one long line. Every other multi-field design in the file wraps its initializer. This breaks the project's line-length and formatting convention and will probably be flagged by the formatter check. They should be reflowed to match their neighbours, with no change in behaviour.

Right now kCurrent and kLenght put their whole designated initializer on the declaration line: box, tabIndex, text and number = true. Beside them, kDiameter breaks after the opening brace and puts the fields on an indented continuation line. Most of the label designs align each field under the first one. So the two long lines probably run past the column limit the formatter enforces, which is why they stand out. I'll reshape them the way kDiameter is shaped, with the brace opening on the declaration line and the fields on one indented line. That is what the formatter would likely produce for a list this short. Putting one field per line, as most labels do, would also work, but it isn't how the formatter lays out a short list that fits on one continuation line.

Nothing semantic changes. The box coordinates, tab indices, default texts "0.350" and "60", and the number flag all stay exactly as they are. The misspelled name kLenght stays too, because renaming it would reach into other code and is out of scope here. No new test is needed. Running the formatter afterwards and getting no further changes is the check that matters.